The moving-window engine is slower and heavier than it needs to be. Every token updates a wide per-type record that also holds reference data and, when the difference measure is on, a private copy of the type's text, even though the type index already stores all texts. The difference measure also recomputes, at each step, edit distances from both the leaving and the entering token to the whole window. We want the same results, including the difference measure, at lower cost per token and less memory. Callers of FindType must know its returned pointer now stays valid only until the next call.

Right now each type id owns one `TTypeInfo` in `entries_`: the window count, the whole-text count, the token length, the reference count and, only when vDifference is on, a copy of the text in `Str`. A parallel `cross_` vector holds the cached reference powers. `AddToken` touches `Count` and `CountInWholeText` on every token, yet each of those increments drags a record with a string member into cache. The text copy duplicates what `TTypeIndex` already keeps in its arena.

I am splitting the data by how often it is touched. An 8-byte record holding the two counts goes in one vector, because the window writes it at every token. A second record holds `CountInReference`, `TokLength` and the three cached powers that used to live in `TCrossCache`, because those are fixed once `LookUpReference` runs. `LookUpReference` then resets that one record and fills both halves. Texts come from `Dictionary.Text(id)`. The catch is `FindType`, which hands out a pointer to a `TTypeInfo`. With the fields kept apart there is nothing to point into, so I assemble a copy in a mutable member and return its address. The header comment has to say the pointer is valid only until the next call. `Clear`, `StartCrossRRRSum`, `WholeText` and the cross and length branches of `Shift` only need their accesses rewritten by id. The arithmetic stays the same.

The larger cost is vDifference. `ShiftDifference` sets patterns for both the leaving and the entering text. It then walks the window, computing two edit distances per distinct type, memoized by stamp. The distances from the leaving token were already computed when that token entered, so recomputing them is waste. For windows up to a size limit I keep a capacity-by-capacity table over ring slots. An older slot gives the row, a newer slot the column, and each cell holds the distance with the older token as pattern. When a token enters, I compute only its distances to the older tokens and write them into its column. P, the leaving side, is read from the leaving slot's row. Writing with the entering token as pattern relies on d being symmetric, which `WholeText` already assumes. Beyond the limit the table would be too large, so I keep the existing `ShiftDifference` path.

Several edge cases need care. The old code skipped the difference update when e == x, and so would a naive table path. But the entering slot's column must still be filled, or later shifts read stale cells. So that case copies the leaving row into the entering column and returns without changing the value. The first shift needs the table built over the L tokens starting at the leaving slot, which excludes the entering slot. After that the table is kept up step by step. `Clear` must invalidate it. Since the entering token is no longer counted among the older tokens, d(x,e) is added to P and subtracted again, which gives the same Rm as before. I am also moving the stamp wrap-around into one helper, since three loops now need fresh stamps. Whether the ring capacity can ever change while the table stays allocated still needs a look.

Other files are probably changing with this. The header has to declare the new members and helpers. The type index has to expose `Text` cheaply.

Tests should compare vDifference values from the table path against the fallback path and against a from-scratch `WholeText` on the same window. They should include runs where the leaving and entering types match and long repeats of one type. They should check windows at and just over the size limit, and continuing after `Clear`. They should also check that `FindType` still reports the right counts, reference count and length.